When a firmware update fails because a chunk cannot be placed, starting the update again does not recover. An acknowledgement still owed from the first attempt, which will never arrive, makes the retry treat its own chunk acknowledgements as late ones. A retry should start clean and commit the new image.

FirmwareUpdate keeps m_chunkAnswers to tell late chunk acknowledgements apart from current ones. When an update stops partway, for example because a chunk cannot be placed, one answer can stay owed. On a second start that leftover count is still there, so every acknowledgement of the new update is read as the late answer to the old one, and the retry never moves forward. The bootloader answers in order, so by the time beginAnswered sees the begin answer, any earlier chunk answer would already have arrived. One still owed at that point is lost for good. I clear m_chunkAnswers in beginAnswered, right before switching to SendingChunks. I could clear it in start() instead, but then I would be guessing too early that nothing more will come. After the begin answer the order guarantees it.

The test extends firmwareStopsOnceAChunkCannotBePlaced. After the failed run it calls start again on the same object with a different image. It checks that the update finishes exactly once and that the simulator's committed MD5 matches the second image.